Long recording sessions make the line series draw far too slowly. A 10-hour session holds about 360 000 points, and every one of them becomes its own line call, even though most of them fall on the same pixel column. There is also no proper way to record a missing value. Only a point given no colour breaks the line today; a NaN value is not treated as a gap. A lone point between two gaps draws nothing at all, so it is invisible. Dense series should draw quickly and look exactly as before. There should be a way to add a null point that breaks the line on both sides, and an isolated point should show as a dot.

Today `DrawValues` finds the first and last visible points with linear scans. It then walks every point in that range and draws a segment from the previous drawable point, in the end point's colour. A point coloured `kClNone` breaks the line because of two things: `segment` ignores that colour, and the next point restarts from itself. A point beyond the drawable coordinates is skipped and `previous` is kept, so the line bridges over it. That bridging is worth keeping. What is missing is any handling of NaN values, and any mark for a run of a single point. The cost also grows with the number of points, not with the width of the plot.

I want to separate two things: what a path is made of, and how it is drawn. A path drawer takes vertices, gaps and an end. It joins the vertices of each run, keeps the pen-change logic that only switches the pen when the colour differs, and skips zero-length segments as before. When a run that started after a gap reaches another gap without drawing any line, it draws a one-pixel stroke to x+1 as a dot. A run at the very start or end of the range gets no dot, because I can't know whether it is really isolated there. Null points now mean either the `kClNone` colour or a NaN y. I'll add `AddNullXY`, which stores NaN with `kClNone`, and an `IsNull` helper.

For speed, I considered sampling the points or skipping those that land on the same pixel, but either would change the pixels drawn. Instead, a column reducer sits in front of the drawer when there are more points than the axis has pixels, that is when `last - first` exceeds `IAxisSize()`. For each group of consecutive vertices on one column it passes on the first vertex, the highest and lowest in the order they occurred, and the last. The lines across columns stay the same, and the vertical stretch within each column is still covered. Ties keep the earlier vertex, so an extreme that equals the first vertex is not repeated. The reducer must flush at every gap before passing the gap on, or separate runs would be joined. The same `feed` lambda drives both the drawer and the reducer. Each point's colour and value are read only once, which matters at this size.

The scans for `first` and `last` become a binary search over x, which relies on x being ascending, as the old scans already did. The meaning stays the same: `first` is the first point not left of the left edge, and `last` is the first point at or beyond the right edge, or the last point if none is.

There are some edge cases. The entry at the left edge is interpolated only when the point before `first` is not null and is drawable. If that point is null, a gap is emitted before the loop so that a dot can still form. The reducer is fed the entry vertex at `IStartPos()`, which may share a column with the first point; that is fine. The old `ValueColor` body is cut down so the palette lives in a static `PaletteColor`. The header and wherever `ValueColor` now lives still need checking, to confirm that the `kClDefault` and colour-each-point behaviour are preserved.

Tests should be parameterised over length, runs of null points and a fixed bottom range. For a sparse series they should check that exactly the segments between neighbouring non-null points are drawn, plus the dots. For a dense series they should check two things: that there are fewer than half as many line calls as segments, and that each run covers the same columns and the same vertical pixels.